Calls to queue a sprite take a long run of positional arguments: scales, angle, two booleans, origin, blend mode, blend parameter and colour. They are hard to read and easy to get in the wrong order. Callers should be able to name only the fields they set and leave the rest at sensible defaults.

Right now queueGameOverSprite passes fifteen positional values to field->queueSprite. These include the unused angle 0.0 and two bare false flags. The only way to tell them apart is to count commas. The same pattern repeats in the boss, aura, status-panel and field-base drawing code. I am moving queueSprite to take a single parameter struct and calling it with designated initializers. Defaulted fields can then be left out. The helper ends up setting family, id, priority, position, both scales, origin 0.5/0.5, blend mode, the clamped alpha as blendParam, and colour.

Designated initializers must appear in the struct's declaration order. So family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam and color have to be declared in that sequence, which matches the old argument order. I am relying on the defaults being id 0, angle 0, no mirror, scale 1.0 and origin 0. The second false flag has no name in the old signature, so I need to check what its field is called in the struct. Every other queueSprite caller has to move over in the same change. A test should check that a queued game-over sprite keeps the old values: centred origin, unrotated, unmirrored, and alpha clamped to between 0 and kOpaque.